The API key vault and the encrypted fallback record are always sealed with the fixed installation password and label from the deployment. Where the device has a system keychain, that keychain should hold these secrets instead, and the installation values should apply only when it has none. Vaults and records saved before this change must keep opening. Tests must never touch the user's real keychain.

Today AppServices takes the context, an optional SecretVaultApi and a parent. It creates its own SecretVault when no vault is injected, then builds the KeyStore from ctx and that vault. Inside KeyStore, opening the vault and sealing the fallback record both read ctx.deployment directly. I want a KeyProtection object to decide where the vault password and fallback label come from, with AppServices owning it and handing it to KeyStore through setProtection. Like the vault, the keychain should be injectable, so I add a KeychainApi pointer as the last constructor parameter. Putting it last leaves existing calls with a vault and parent unchanged.

When no keychain is passed in, AppServices creates a SystemKeychain. The exception is when QStandardPaths::isTestModeEnabled() is true: then the keychain stays null and KeyProtection falls back to the installation values. Declaration order matters. m_ownKeychain and m_protection must come before m_keys so the store is destroyed first, because the protection must outlive it. KeyStore also needs a path that re-seals vaults written under the installation password. Tests should check that an injected keychain is used, that test mode never reaches the real keychain, and that a vault sealed under the installation password still opens.